The wallet screen and the QR code top-up screen each build their captioned input sections and their large gradient submit buttons by hand, repeating the same layout margins, caption styling, button height, cursor, font and stylesheet in several places. When the look of these fields or buttons needs adjusting, every copy has to be edited and they can drift apart. The form sections and call-to-action buttons on both screens should come from one shared definition, with nothing visible changing for users.

Right now `_buildAmountField` and `_buildUpiField` in WalletScreen each create a zero-margin QVBoxLayout on the block, set spacing to 8, and add a bold 12pt white54 caption. QRCodeScreen does the same for "ENTER AMOUNT" and "QUICK SELECT", but with spacing 10 and an extra letter-spacing argument of 1.2. The withdraw button is a BusyButton with object name "withdrawButton", a fixed height of 55, a pointing-hand cursor, a 16pt bold font with 1.5 spacing, and a gradient stylesheet with radius 15 and a grey800 disabled colour. The QR screen's submit button repeats all of that with different gradient colours and a "flash_on" icon sized 22.

I want two shared helpers. The first is `captionedColumn(parent, caption, spacing, letterSpacing)`, where letter spacing is optional so the wallet calls keep their current caption look. The second is `submitButton(objectName, text, from, to, icon)`, where the icon is optional. The icon case has to keep setting the icon size to 22×22 as before, probably derived from the icon passed in or fixed at that value. Callers still assign to `withdrawButton_` and `submitButton_` and still connect `clicked` themselves, so the helper has to return the BusyButton type and not a plain QPushButton. The object names have to stay the same, because `kFieldStyle` and any other stylesheets may select on them.

The helpers probably belong in the shared UI utilities next to `textLabel` and `gradientButtonStyle`. A test should check that the buttons keep their object name, height 55, font and disabled styling, and that the caption layouts keep zero margins and their spacing values.